When a relay writes large blocks to the port, megabytes at a time, the command tracker still walks every byte one by one. Almost all of those bytes come long after the longest command a modem would keep, so nothing is done with them, but each one still costs a full pass through the checks. This makes heavy relaying slower than it needs to be. Runs of ordinary data should pass through quickly, and the commands and remarks the tracker reports must stay exactly the same.

Today `CommandTracker::written` loops over each char. A carriage return may start a command if `m_typed` begins with "AT" or "at". A space or LF is dropped while `m_typed` is empty. Any other char is appended only while `m_typed.size()` is under `longestCommand`. The branches for backspace and slash are probably the only other characters that mean something. So in a large write, nearly every byte is an ordinary character past the limit. The loop tests it against each branch and then throws it away.

My plan is to treat ordinary characters as one run that ends at the next '\r', '\b' or '/'. I find that boundary with `std::memchr`, which scans many bytes at a time. I append only as much of the run as the remaining room allows, clamped at zero, and then jump straight to the boundary. If I searched for all three characters again at every run, a block with many slashes or CRs would be scanned over and over. Instead I keep each found position until `p` passes it, and search again only then, starting from `p + 1`. When nothing is found I store `end`, which is never at or before `p` inside the loop, so that character is never searched for again. The run approach matches the old behaviour: once the first char of a run is appended, `m_typed` is non-empty, so later spaces and LFs inside the run were appended before too.

Tests should pin down three things. A command split across several writes, with CR LF endings, must still be tracked. Backspace and slash must still take effect in the middle of a long block. Output beyond the limit must still be capped at the same length, whether it arrives in one write or many.